Narrowing a JPEG's full-range YCbCr planes to video range is most of what building the clip costs beyond decoding and encoding. The per-block loop was written in the hope that the compiler would handle sixteen pixels at once, but the division by 255 keeps that from paying off. The step should get substantially faster. The output must stay byte-for-byte identical: luma scaled to 16–235 and chroma to 16–240 on the same BT.601 matrix, rounded the same way, for every width including ones that are not a multiple of sixteen.

Today `narrow<scale, offset>` walks each row in blocks of 16 and a scalar tail. Both compute `uint16_t(in * scale + offset) / 255u`. The offsets fold in the rounding: luma is `16 * 255 + 127`. The integer promotion and the division by a constant probably push the compiler toward wider lanes and a multiply-high sequence, or a scalar loop, rather than clean 16-bit vector work. So the "sixteen pixels at once" in the comment is a hope, not a guarantee.

I'll write the block explicitly with GCC/Clang vector extensions. I load 16 bytes by `memcpy`, widen them to sixteen 16-bit lanes, multiply and add, and narrow back. The division gets replaced by the identity x / 255 = (x + 1 + (x >> 8)) >> 8, which holds for x below 65535 and needs only adds and shifts. One catch: inside 16-bit lanes, the intermediate x + 1 + (x >> 8) must itself not wrap. For luma the largest x is 255·219 + 4207 = 60052, so the sum stays near 60287 and is fine. The chroma constants need the same check before I trust them.

The scalar tail uses the same formula through a small `narrowed` helper in plain unsigned arithmetic, so the tail and the blocks agree. I considered relying on compiler flags or intrinsics instead. Flags don't guarantee the result, and intrinsics tie the code to one ISA, while vector extensions lower to SSE2 or NEON alike. I also need to confirm `<cstring>` is included for `memcpy`.

A test should check every input 0–255 for both luma and chroma against exact rounded division. It should also run `narrow` over widths like 15, 16, 17 and 33, with strides larger than width, so that both the block path and the tail are pinned to the previous output.